The track command follows only one object per run. It takes exactly one --circle or one --polygon, so following several objects in the same video means running it once per object. I want several outlines in one run, numbered in the order they are given. The command's help text should say the outline option may be repeated.

Right now the help string in this command table reads "track VIDEO (--circle X,Y,R | --polygon ...)", and RunTrack checks that exactly one of the two options is set. It fills a single circle or polygon into the request, and the output has one row per frame. To support several objects, the parser needs to collect every --circle and --polygon value. It also has to keep the order in which they were mixed on the command line, because QCommandLineParser returns the values per option. So I scan the raw arguments for the option names, in the --name, --name=VALUE and single-dash forms. The first outline becomes the primary target and the rest go to the setup's other objects.

This table entry only needs a trailing "..." after the group so its help matches the usage text in RunTrack. When there is more than one object, the CSV gets an object column. A test should check the numbering against mixed --polygon and --circle= orders, and check that one outline still gives the old header.